When a run is killed while writing its first run record, the hidden temporary file that write leaves in the output folder is never cleaned up. Leftovers of result files are removed dataset by dataset, and unfinished runs are settled from the run records that exist. But a first record that never landed leaves no record behind, so no later run will ever write that name again or notice the leftover. These files pile up in the output folder. Starting up should remove such abandoned record temporaries for any dataset, as it already does for result files.

Today `settleUnfinishedRuns` walks `runRecordPrefixes()` and settles each prefix it finds. Cleanup of killed writers' temporaries happens only in `removeLeftoverTemporaries(prefix)`. That builds a pattern from the dataset's own result-file names, escaped and joined, and removes matching hidden entries through `rt::ReplacingFile::removeLeftover`. A record's replacing write goes to a hidden name beside ".PREFIX.run". When the writer dies before the rename on a run's first record, no ".PREFIX.run" exists. So `runRecordPrefixes()` never yields that prefix, and nothing ever looks for the temporary again. The next record write of that dataset would probably clear its own leftover, but a killed first run may never be followed by another.

I can't get the prefixes from existing records, so I take them from the leftovers themselves. After the settle loop I scan the output folder once for any "..X.run.<8 hex>.saving", or the older "..X.run.saving". I capture X and accept the entry only if `isDatasetPrefix` accepts X. That check keeps me from deleting hidden files that only look like ours. The greedy `(.+)` can swallow odd names, and the prefix check is what filters those out. I run it after settling so records are dealt with first. Any temporary that a live writer still holds is left alone by `removeLeftover`, as the comment on the existing cleanup says.

To avoid a second copy of the scanning code, I pull the shared parts out of `removeLeftoverTemporaries`. One piece is the pattern of a hidden replacing-write name around a given name pattern, which I make case-insensitive as before. The other is the loop over the output folder's plain, hidden and system entries, with links excluded, that hands accepted names to `removeLeftover`. The group around the names becomes capturing so the record cleanup can read the prefix out of it. For the result files this only adds an unused capture, so their matching is unchanged. I build the record pattern once, statically.

Elsewhere the kept-files list is growing to cover these hidden ".saving" names, so removal refuses nothing that is a program file. I still need to check that `isDatasetPrefix` exists in the dataset names header with the meaning I rely on.

A test should cover the main case and its limits. A lone "..NAME.run.0123abcd.saving" with no ".NAME.run" beside it should be gone after `settleUnfinishedRuns`, and so should the legacy form without hex digits. An entry whose captured part is not a valid dataset prefix should remain. So should a leftover held open by a writer, and another user's file. The per-dataset result-file leftovers should still be removed as before.